Padstack names are stored as a separate string on each entry, so they can disagree with the entry's position and kind. Tests fill them in by hand and can pick names the numbering would never produce. Names should always follow from where the padstack sits and whether it is a via.

Today each Padstack carries a `name` that resolution fills in, such as "Pad101" or "Via102". The test fixture `board_with_vias` and the "EachViaOncePerNet…" test also assign names directly: "DefVia", "Via101" and "Via102". That stored string is redundant state. The Network test shows the risk: it pushes a via at index 2 but calls it "Via101". The written via and via_rule lines then depend on a hand-picked label, not on the padstack's place in the list.

I plan to drop the field and work out the name from the board and the index. Entry 0 is the default via, "DefVia". Later entries are "Pad" or "Via" by `is_via`, numbered from 101 in step with the index (index 24 is Pad124, index 25 is Pad125). The fixtures here then just push padstacks in order. Every reader of `.name` has to switch to the lookup, and the Network expectation becomes Via102. Tests should pin the names at indexes 1, 2, 24 and 25, and the via and via_rule output.